Changes that alter a model's structure have no lightweight undo step today. Taking surfaces out, putting new ones in, or rewriting the vertex array can only be recorded by swapping in a whole copy of the model. That makes each undo step heavy, and every open view is told the model was replaced rather than which surfaces moved. Operations on a selection of surfaces, such as flipping or deleting them, need to be undoable as one step. That step should record only what actually changed, so the undo stack stays small and panels can keep their place.

Right now `ApplyEdit` handles a material table, a single surface edited in place, library records, groups, archive changes and `WholeModel`. `WholeModel` puts a shared copy of an entire model in place of the current one. None of these changes the number of surfaces or the vertex array incrementally. An operation done on a copy of the model can therefore only be committed as a whole replacement. That keeps a full model per undo step and reports `ModelReplaced` to every listener.

I want two new edit parts. The `Surfaces` part is a splice: `Count` surfaces from `Index` are taken out and `Surfaces` are put there. Its inverse is the same kind of splice, with `Count` set to the number inserted and the taken-out surfaces moved into it. The `Vertices` part swaps the whole array along with `NumVertices` and `VertexStride`, and the inverse keeps the old ones.

Validation counts only surfaces below `min(NumSurfaces, Surfaces.size())`. Any run outside that range is refused. A result above 0xFFFF surfaces is also refused, because `NumSurfaces` is 16-bit. Extra surfaces stored past `NumSurfaces` are dropped on the first splice. A vertex edit is refused when its stride is below 3 or when its words do not fill count × stride.

For callers, I'd rather not make each operation compute its own runs. Instead `ModelChangeEdit` compares `before` with `after`. A `surfaceMap` tells where each old surface went, with -1 meaning it was removed. An empty map means every surface keeps its number.

The runs are only valid if the kept surfaces map to 0, 1, 2, … in order. If they don't, for example after a reorder, I fall back to a single splice that replaces all surfaces. That is still smaller than `WholeModel`, because vertices and header are left alone. When the map is ordered, new surfaces are appended first at `oldCount`. Then runs of removed or changed surfaces are emitted from the last one backwards, so each splice's `Index` still refers to the original position when the group is applied in order. Undo runs in the other order, which restores the positions.

Vertices are compared only over the words the count and stride cover. The material table is compared through `ListedTable`, checking name bytes, ID and unknown field, and emitted with `TableEdit` when it differs. The bounding box goes through `BoundingBoxEdit` with its label overridden. Other header fields are deliberately not compared, and the header comment should say so. If nothing differs, the result is an empty group.

Several other places have to change along with this. The enum and `Edit` need the new fields, plus the `SurfacesEdit` and `VerticesEdit` builders. `Document::TellEdit` has to report `Surfaces` with taken-out and put-in counts, and report `Vertices`. It also needs a flag saying more parts of the same group follow, so views can wait for the last part. Panels such as the file info view, and the selection edits that build on this, must shift what they show when surface numbers move.

Tests should pin down several behaviours:
- A splice followed by its inverse gives back the original surfaces and count.
- A run outside the model is refused, and so is a result over 65535 surfaces.
- A short vertex array is refused.
- `ModelChangeEdit` applied to `before` yields exactly `after`, and undoing it restores `before`. This should hold for middle deletions, edits in several separate runs, appended surfaces and a reordered map.
- Identical models produce a group with no parts.